Sending a wide (SQL_C_WCHAR) string with a length of SQL_NTS through SQLPutData currently fails. Today only narrow char data has its length worked out from the terminator. Applications that stream UTF-16 text at execution time need this to work, the same way they already can with narrow strings.

Right now putData works out a chunk's size from the terminator only when the length is SQL_NTS and the C type is SQL_C_CHAR, and it uses strlen for that. For SQL_C_WCHAR with SQL_NTS the chunk stays at its non-positive value, so the guard that demands bytes for every non-NULL chunk returns SQL_ERROR. Using strlen on UTF-16 would not help anyway: it stops at the first zero byte, which for ASCII sits right after the first character.

The bound-parameter path needs the same terminator logic, narrow and wide, so I'll put one shared helper next to fixedLength. For narrow text it uses strnlen within a capacity. For wide text it counts two-byte units and returns bytes. Bound buffers pass their buffer length as the capacity. putData has no known capacity, so it passes numeric_limits<SQLLEN>::max(), which makes the narrow case behave as strlen did. That is why <limits> gets included. A null data pointer still yields 0, and the existing check still rejects that chunk. Tests should check that textBytes returns bytes for wide text and that a wide string with no terminator is clamped to its buffer.